The fake auth client can only slow calls with a fixed delay, so tests that need a sign-in to still be running are racy. For example, a test where an anonymous sign-in outlives the service relies on a 50 ms wait. Tests should be able to hold a call of a given operation until they choose to let it go, as the fake cloud store is getting the same ability.

Today FakeAuthClient::enter records the call and then either sleeps for m_delay on Clock::instance() or does something else when there is no delay. A test that needs the sign-in to still be in flight when the service is destroyed bets on that delay being long enough. On a slow machine or a busy loop the sign-in can finish early and the test proves nothing. I want the test to hold calls of one Op explicitly, so I add closeGate and openGate, backed by a hash of Completion<bool> per Op. enter awaits a copy of the gate's Completion before the delay logic, so copies presumably share state.

closeGate must not replace an existing gate, or calls already held would wait forever. openGate completes the gate and erases it. The held calls resume on a later turn, not inside openGate. I do this the same way as FakeCloudStore so the two fakes read alike. The test should close the gate, see "signInAnonymously" in calls() with no current user, reset the service, open the gate, and then wait for the user to appear.